qelp-profile misbehaves on Windows. A FILE argument given with a drive or network path, such as C:\data\x or \\server\share\x, is wrongly treated as relative and gets the data directory prefixed to it. Its printed output also gets CR LF line ends. It should resolve paths correctly and print exactly the same bytes as on POSIX.

The main of qelp-profile treats FILE (args[2]) as relative whenever its first character is not '/'. It then prefixes layout.dataDirectory when the layout is installed or a data directory was given. On Windows that test breaks drive paths like C:\x and C:/x, and UNC paths, because all of them are then prefixed. The same '/'-only check is in the sim config's commandPath handling and in the layout's absolute() helper. So I want one shared predicate in textutil instead of a local fix. On POSIX it keeps today's '/' rule. On Windows it accepts a leading '\\' or '/', or a drive letter followed by a colon and a separator. A bare "C:foo" stays relative.

Separately, Windows stdout turns LF into CR LF. So main should switch standard output to binary before anything is printed, so the bytes match on every host. Tests should cover empty input, drive paths in both letter cases and with both separators, the UNC form, "C:foo", and the unchanged POSIX behaviour.